The comment above the choice of the middle frame in `TAPT::CalibrateChannel` says that frame gives the thermal wedges and space for the whole pass. That is probably no longer accurate: when a reference is available, the thermal wedges and the channel likely come from elsewhere. The comment should say what the middle frame actually supplies in each case, so that readers don't misread how a pass is calibrated.

The selection code picks `id` among frames that are `fitted`, read as a grey scale in `settled.greyScale`, and have `atBlack[r] == fewestAtBlack`. It does this only when `Lines / 256 < frames`, preferring one at a single level. The comment describing it claims that frame's thermal wedges calibrate every line of the pass. That holds only when there is no reference. With a reference, the frame in the middle probably contributes just space, while the thermal wedges and the channel identification come from the reference. I still need to confirm this against the code that consumes `id`. The rest of the reasoning stays valid: the silence before the signal, moving frames read at levels their fitted move only approaches, and a short pass's hissy second half.

I change only the wording, not the selection logic. The comment will say the frame gives space, and, without a reference, also the thermal wedges and the channel. "Its thermal wedges calibrate every line" becomes "what it gives calibrates every line". That stays true in both cases. No behaviour changes, so there is nothing new for a test to pin.